The FullCal worker-thread tests currently depend on QtConcurrent to run `FullCal::analyze` off the main thread. The tests should stop depending on QtConcurrent and use the test suite's own helper for running work on a pool thread. Two things must still hold: the standard label passes with the nominal results, and an empty frame yields ANALYSIS_ERROR without throwing, whether or not forcePass is set.

Right now the two FullCalRun tests call QtConcurrent::run with a member-function pointer, `&FullCal::analyze`, plus the object pointer, and then block on result(). That is the only reason the file includes QtConcurrent. I want these tests to go through the project's pool helper from PoolTask.h instead. That way the test binary does not need the QtConcurrent module, and thread-based tests share one path. I'll pass a lambda that captures by reference and calls `label->analyze()` or `empty.analyze()`. Then the helper only has to handle a callable, not member-pointer binding. Calling result() straight away keeps the reference capture valid, because the FullCal objects outlive the blocking wait.

I still need to check that runOnPool returns something with a result() accessor that blocks and yields the callable's return type. In the empty-frame test, exceptions thrown in the worker must behave the way the EXPECT_NO_THROW check assumes. The test has to keep pinning three things. The analysis actually runs on a worker. The standard label returns PASSED with zero encoder correction and labelTop within 1 of the scene. The empty frame returns ANALYSIS_ERROR, does not throw, and does this for both forcePass values.